Panel background pictures don't follow the interface scale or the host they are shown in. They are always drawn at a fixed origin of (5, 5), or they are stretched to fit the panel. Their frames then drift away from the tabs and tiles they are meant to surround. Each picture should keep the size and place it has in its panel's own window, scaled with the UI, in every host.

At present drawPanelPicture takes a width and a height basis. It draws the picture at a hard-coded (5, 5), with a height of heightBasis × picture height / picture width, in whole pixels. Callers can't choose where the picture goes, and nothing applies the UI scale. ZRCTRLView doesn't use this helper at all. It stretches its picture over its whole area inset by 8, so the picture's proportions follow the host rather than the design. It also ignores that the CTRL 4 tab needs a taller picture.

I'll split the work in two. One step computes the bounds, which can be empty for a missing picture. A second step multiplies the design values by ConstVar's UI scale before truncating. drawPanelPicture then just draws into a given rectangle. Keeping the bounds separate lets ZRCTRLView supply its own rectangle, and lets tests check the bounds without rendering. Every caller of the old signature needs updating. Tests should check that a missing image gives empty bounds, that the height follows the proportion rule, and that the scale is applied to all four values.